When a map opens taller or wider than its view, the first frame is drawn for the full client area. Only after that frame are the scroll bars updated. A bar that appears narrows the area, so the window repaints at once and the first frame is wasted or flickers. The frame should be drawn once, already sized for the area the scroll bars leave. A later repaint of the same area should match it exactly.

Right now OnPaint lays out and draws through PaintInto for the current client rect, and only then calls UpdateScrollBars. When that call shows or hides a bar, the client area changes and part of the window is invalidated again, so the frame just drawn is immediately replaced. The fix is to settle the bars before BeginPaint. I lay the map out through the painter's new LayOut, measuring into a memory DC, for the current client size and scroll position. Then I set the bars from those extents and read the client rect again. If the size is unchanged I stop. If it changed, I repeat with the new size, up to a small fixed number of rounds, because one bar narrowing the area can bring in the other. The invalidation a bar causes is then consumed by the BeginPaint that follows.

For the repeats to be cheap, the layout's Update has to handle a change in client size alone by moving the nodes where a fresh layout would put them, without measuring again. That belongs to the layout code. It needs its own test: several sizes, odd and even, scrolled, with a memo, compared against a fresh layout. For the canvas, a test should check that after UpdateWindow nothing is left to repaint, that the vertical range matches the layout's extent, that the layout's client size equals the real client rect, and that a forced repaint produces an identical image.